The wide line-run reader in the OBJ8 loader needs simplifying and hardening. It reads vertex lines in pairs with a separate path, and it has to fall back to single lines mid-pair when a line is unusual. When a long run is split in two, the split point comes too early for index lines, because those lines get longer as the indices grow. The CPU check can also accept a processor that lacks an instruction set the fast path is built for. Fast reading should match the line-by-line reading bit for bit. That must hold for numbers that cross a line's 64th byte, and when reading into a model that already held a larger object.

Today `readRun` has two paths. When at least two lines remain, it looks ahead with `nextLineStart` and checks that the next line has the same head. It then tries `readWidePair` on both lines and advances by two. If that fails, or the next line is of another kind, it falls back to `readWide` on one line. Because the count can step by two, the cancel check masks with 1022, so it still fires whichever parity the count lands on. `readHalves` estimates the run's byte span from the length of the first line alone and puts the split in the middle of that span.

I want a single per-line reader, `readLine`, in place of both `readWide` and the pair path, and `makeReaders` builds its table from it. The pair path duplicates the window logic and creates the mid-pair fallback. The old window scan found all of a line's numbers in one 64-byte load, so its shape checks were tied to that window. With one line per step the count goes up by exactly one each time, so the cancel test becomes `(run.lines & 1023) == 1023`. That fires once every 1024 lines. After a line, I move on with `lineStartAfter` instead of `lineStartFrom`. It is probably a variant suited to starting right after the last number, and I still need to confirm it skips the rest of the line and the blank and empty lines after it, as the comment says. The prefetch, the `end - p >= 8` guard, the head-mask test and the break on a null result all stay as they are.

For `readHalves`, the first line is a poor guide. An IDX10 line with small indices is much shorter than one near the end of a large table, so the middle lands early and one half does most of the work. I'll average the length over 16 lines at the start to get a first span. Then I take a second 16-line sample starting at the line after half that span, and size the real span from it. `std::max` with 1 keeps the division in `spanOf` away from zero. Sampling the whole run would cost as much as the reading itself. Two short samples are enough to place the middle, and the halves are joined anyway. The tail estimate, the allocation and the fallback to a plain `readRun` on allocation failure stay as they are.

The tail buffer for the second half can be large, so I'll call `adviseLargePages` on it, as is probably done for the file buffer already. That needs the table storage header.

The new reader probably uses BMI1 instructions, such as a trailing-zero count or a lowest-bit clear. `TARVOSK_WIDE` has to list `bmi`, and `detectWide` must require it too. Otherwise a CPU that passes the current check could run code it can't execute. The attribute and the runtime test must name the same set.

Tests should pin down a few things. Edge-case numbers must read the same in every slot of a VT line. They should sit among both shorter and longer neighbours, so that some straddle the 64th byte. They should appear in the first, a middle and the last line of a run, with a table one line short as well. Since pairs are gone, that test gets a new name. The fast reading should also go into a model that already held an object with larger tables. The reader reuses storage, so nothing of the old object may show through.